The tests build a title whose entry the bank confirmed by copying the same seven field assignments into several places. Some copies are named helpers and one is an inline lambda. Whenever the fixture changes, each copy has to be edited and they can drift apart. The tests want one shared definition of that title.

In this file a local `Confirmado` fills `nossoNumero`, `impressao`, `codRet`, the three flags and `numRem` to describe a title confirmed by the return. A no-activity case passes it to `Base::titulo`. The same block appears inline in the activity cases ("instrução ao banco"). Another test file also has its own `Confirmado`, which sets discounts and fine and then repeats those seven lines.

I want to move the block into the shared header that already holds small fixture adjusters like `marcadoParaExclusao`, as an inline free function `entradaConfirmada` that matches that style. Each call site then passes or calls it. I don't want to just rename a local copy, because that leaves the duplication in place. The other `Confirmado` stays because it adds more fields, but it now calls the shared function at its end. The behaviour of the tests should not change; the existing cases, such as the M1 title at 10000 centavos, should pass as before.